The failed-run test for extraction has only one write-failure case. It caps the file size at 1 byte, so the run fails while writing the filing index and never reaches the per-table output. Nothing checks that a write failure during a table flush is reported as an I/O error naming the file that failed, or that the previous tables survive it. I want coverage for both failure points, and for each one I want the test to confirm which file the error points at, not just its directory.

Today the test table in FailedRunsLeavePreviousTables has a single I/O case, "write_fails". It injects a write failure past 1 byte, so the first file written fails. The checks for the Io kind confirm EFBIG, that the error path's parent is the processed directory, and that the rendered message contains the path. None of them checks which file it was. A failure while flushing a table, later in the run, could therefore report the wrong path, or a misleading one, and the test would still pass.

I'll rename the existing case to "index_write_fails" and add "table_flush_fails" with a larger limit of 400 bytes. My intent is that the index and sic.csv fit under it and the widest table header does not. I expect activist_filing.csv to be that table. The 400 figure depends on the real header widths and the index and sic.csv content, so I need to confirm it lands between them. If the headers change, the case could silently move to a different file, and the new filename assertion would catch that. To express the expectation I'll add a `failed_file` field to Case, defaulted to empty, so the cases that are not I/O still aggregate-initialize unchanged.

I'll compare it as a prefix of the error path's filename, "filing_index.csv." or "activist_filing.csv.", with the trailing dot. That is because the writer probably writes to a temporary sibling with a suffix before renaming. Matching on the prefix keeps the test from depending on the exact temp naming, while still telling the index failure apart from the table failure. The existing checks, that the previous tables are left intact, still apply to both cases, so the flush path gets the same guarantee.